Several agent tests each build registry.ini by hand: the Velacorp key header, DataPath and the scrambled User/Pass lines. The copies are near-identical and easy to get subtly wrong. Tests should be able to register a program's key, with optional credentials, in one call, and register several keys in turn.

Today AgentDecoding keeps a registry_ string that it appends sections to and rewrites to registry.ini each time. AutoUpdate, AgentDatabases and SelfUpdateEndToEnd each write a single whole file, with "Vela Medics" or "VelaRegistry", DataPath and EncryptPass'd credentials. SelfUpdate writes only DataPath. Every one of them but SelfUpdate includes common/encrypt_pass.h just for this. The format lives in the test installation, so I'm putting it there as a Register method on Installation. It takes a key, a data path, and user and password that default to empty. Empty values skip the User= or Pass= line, which covers SelfUpdate.

I append rather than overwrite. I read the current registry.ini, add the section and write it back, so a fixture needs no string member and AgentDecoding can drop registry_. That relies on ReadFile giving back empty text when the file doesn't exist yet, which I still need to check. Also, if a harness already writes a registry.ini, the tests would now append to it where before they replaced it. The existing tests should pass unchanged. Each call must keep the CRLF endings and the exact key path.